A rules file whose JSON holds a surrogate escape without its partner, such as a lone \ud800 or a reversed pair, is accepted on import today. The broken escape quietly turns into a "?" in the rule's text, so the user's rules change without any notice. Such a file should be refused as not a readable rules file, exactly like one containing bytes that are not UTF-8, wherever the bad escape sits, including in keys or fields nothing reads. Correctly paired escapes must still be read as the characters they encode and must survive being written out again.

RulesFile::decode already refuses input whose bytes are not UTF-8, and the existing tests pin that through refusal(...) returning notRulesFile. Escapes are another matter. As far as I can tell, the JSON parser accepts a \uXXXX escape naming an unpaired surrogate and substitutes a "?", so decode returns a rule whose appKey, appName, host or note differs from the file. Nothing warns the user, and saving the rules again makes the loss permanent. A lone surrogate stands for no character at all, so it should be treated as unreadable text, in line with the invalid-UTF-8 case.

I don't want to check the decoded strings for "?" or for the replacement character. A real question mark is ordinary text, and by then it is too late to tell the two apart. The check has to look at the escapes themselves. It also has to cover the whole document, not only the fields that become Rule members, because an unknown top-level member or an odd key shows the file is malformed just as much. That makes the outcome independent of which fields happen to be read. The header comment for decode should say that text which is not Unicode, such as a lone surrogate escape, counts as not a readable rules file.

The test should cover each shape separately: a high surrogate alone in the middle of a note, a low one alone in a name, a high one followed by an ordinary \u0041, a low-then-high pair in the appKey, a high one as the very last character of a value, and bad escapes in an extra member's value and in a key. The invalid-UTF-8 case sits alongside them for comparison. On the accepting side, valid pairs must decode to U+1F600 in both lowercase and uppercase hex, and the pair for U+10FFFF at the top of the range must work too. Finally, decode(encode(read)) must give back the same list, so that writing never breaks pairs apart.